The New Crossword dialog reaches the main window through a global instance and a global Main pointer to get the template list and the default template and size. It should instead be given the templates and settings it works on, so it no longer depends on the main window and can be built and tested on its own.

Today TNewDialog is exposed as a global NewDialog pointer. DoCreate, DoClick and DeleteTemplate read Main->Templates, Main->DefTemplate, Main->DefX and Main->DefY, so the dialog includes the main window's header. Each of them also bails out when Main is null. That guard hides misuse and ties the dialog's behaviour to whether the main window exists yet. The other dialogs (find word, anagrams, clue square) are moving the same way, away from globals and toward constructor-passed settings. I take a mutable reference to the template list, because DeleteTemplate removes entries, and a const reference to the settings struct, which is only read. I pick references over pointers because both always outlive the dialog, and a null state makes no sense.

Once the dependency is explicit, the !Main checks go away. The index bounds checks against m_templates.size() stay. Whoever constructs the dialog still needs a look: it has to pass the templates and settings, and every user of the global NewDialog must be switched to the owner's instance. A test can build the dialog from a small template list and settings. It should check that DoCreate selects the default template, or row 0 when the default name is missing, and sets the default width and height. It should also check that deleting a row removes the matching template.